The character motion tests have grown sprawling. Several cases check the same thing twice, for example a grip row whose numbers match another's, or a left-edge case that proves nothing the rounding case doesn't. Some assertions pin incidental details, such as absolute positions that depend on where a test happens to start. Small related behaviours sit in separate test cases. I want a leaner suite that still covers the same behaviours: grip and top speed per surface, jumping, dropping through, landing only from above, springy platforms, walls, screen edges, walking off ledges and poses. Each check should be there for a reason and easy to read.

Right now the grip test walks five surfaces, G, M, B, S and I. The M row carries exactly the same numbers as G and B, so it adds a run without adding information. The first-frame check compares CharX against 360 plus the acceleration. That ties the expectation to the start position as well as to the acceleration under test. Checking CharVelX against the acceleration says the same thing directly, and it keeps working if the starting x ever moves. I'll fold the struct into an anonymous const array with auto in the loop and keep a short comment saying what each column means.

The tail of that test has an inAir lambda that checks three things: a nudge from rest, the 4 % fade, and the clamp with SpeedTime. The fade is the piece that belongs next to the both-keys clamp, and the comment can cover both. I'll keep one in-air frame from 5.5 expecting 5.28. SpeedTime is already reset to 0 just before, so that frame runs without extra speed. The nudge and the extra-speed clamp overlap with what the ground loop and fastTop already exercise, so I'm willing to drop them rather than keep a helper for three calls.

The drop-through test asserts CharVelY after the drop and counts Jump sounds after the extra Down frames. The CharY check and the played() list already show that the drop happened and made its sound once, so both extras can go. The edge-walking test likewise checks CharY on top of CharVelY and the jump count. The velocity and the sound are what distinguish "jumped" from "fell", so the CharY line is redundant.

Several test cases belong together. Landing only from above and the bouncy platform both describe how the character meets a platform from above, so I'll merge them under one name that mentions springy platforms. For the bounce, the Boing sound, the upward velocity and 120 frames of staying in the air are the point. The exact CharY at the bounce and a minimum count of Boings are incidental, and the frame loop can be a single assert that runs the frame and checks CharInAir. Running into a wall and staying on screen are both about horizontal limits, so they merge too. The climb keeps its CharY and CharInAir checks, and the CharX after climbing goes.

For the screen-side table, the cases that matter are the two rounding boundaries, -5.5 and 765.5, which stay put, and the two just outside, -6 and 766, which get pushed back with velocity reversed. The -4 case lies comfortably inside and tells nothing new. I'll state in a comment that the hit rectangle sits 5 pixels in from the box and that its sides round to even: -5.5 plus 5 gives 0, and 765.5 plus 35 gives 800. That makes the odd half-pixel inputs self-explanatory. The run-left-for-two-frames check overlaps with KeepCharOnScreen being called directly, so it can go. The blank separator lines inside test bodies go too, so each test reads as one block.

What has to stay pinned down is this: per-surface acceleration, top speed, release speed and top speed with extra speed; the left-then-right clamp when both keys are held; the in-air fade; jump and high-jump heights; dropping through thin platforms but not the bottom floor; landing at the two fall speeds; the endless bounce; wall throw-back and climbing; edge rounding; and the pose sequences. Related test files are getting the same trimming, so this fits a wider cleanup of redundant checks.